PdfObject::streamData currently decodes an entire stream into memory, however large it inflates. A small crafted PDF can therefore blow up to an enormous buffer. Decoded stream data should be capped at a fixed ceiling and rejected once it goes past that ceiling. The cap should cover raw, general and specialized decoding alike.

Today streamData calls getRawStreamData for Raw and getStreamData with qpdf_dl_generalized or qpdf_dl_specialized otherwise. It then copies the whole Buffer into a std::string. Nothing limits how much a Flate stream can expand, so a compact file can force a huge allocation. I'll fold the three decodings into one qpdf_stream_decode_level_e, with Raw mapped to qpdf_dl_none. That value goes to a shared boundedStreamData helper, capped at kMaxPdfDecodedBytes. The helper presumably pipes the data through a counting pipeline and stops once the cap is crossed, instead of building a Buffer first and checking its size afterwards. That is why the Buffer.hh include goes away. The header comment should then promise std::length_error before any data is kept, and callers need a look to confirm they tolerate that exception.

The same ceiling also applies in the page renderer and the JPEG decoder, so one limits header keeps the cap in one place. Tests need streams that inflate past the limit while stored small. TestPdf can write an image's data as given under its filter (`encoded`) and a page's content under a given filter (`contentFilter`), with stream compression and decoding turned off so the writer leaves them as given. The tests should pin down that an oversized stream throws while a normal one still comes back intact.